The codebase is not formatted consistently. Two single-statement `if` bodies in `toFixedText` have no braces, and several call sites, initializer lists and declarations elsewhere are wrapped by hand. Bring the code to one uniform style so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In `toFixedText`, two guards throw `runtime::RuntimeError(runtime::Overflow)` through an unbraced single-statement body. The first rejects a non-finite value or `decimals` outside 0 to `maxFixedDecimals`. The second rejects an `snprintf` result that is non-positive or does not fit the 400-char buffer. Other blocks in the code, such as the loops in the output generator, still have no braces, so these two are not the only ones. I wrap both bodies in braces and leave the conditions exactly as they are, including `n <= 0` and `>= buf.size()`. Rewriting them as a helper or a different check would risk changing behaviour, which is not the goal of a style pass.

The same pass touches other files. It reflows the declaration and definition of `marelto_calculate`, the `measurementResult` calls, the test tables and the fuzz-style output generator. These are whitespace-only edits. The existing tests, especially the golden output of the generator, should come out byte-identical, and that is the check that nothing moved.